Every picture box allocates a full image the size of its inside as soon as it is painted or resized, even when nothing ever draws into it and it only shows a back colour and a fixed picture. That wastes memory. Boxes nobody draws into should cost nothing beyond their picture, and still look the same.

Today PictureBox keeps `image_` at the size of `contentsRect()`. `paintEvent`, `resizeEvent` and `ClearPicture` all call `EnsureImageSize`, and `SetPicture` paints the picture into that image. So every box pays for a full RGB32 buffer. I want the image created only when someone asks for `Image()`. Until then the box keeps the picture it was given in a separate `picture_`. Painting fills the inside with the back colour, clips to the inside, and draws `picture_` at the top-left. When the image is first asked for, `EnsureImageSize` builds it from the back colour plus `picture_` and then drops `picture_`, so only one copy is held.

`SetPicture` returns the box to the image-less state, and `ClearPicture` becomes `SetPicture` with an empty image. Drawing a null image should paint nothing, which leaves just the back colour. A resize with no image must not create one, so `resizeEvent` only grows an image that already exists. A picture larger than the box stays clipped, as before. The const `Image()` overload cannot create the image, so I remove it, and any const callers still need a look.

A test should grab the still picture's inside and check that it equals the mascot drawn on the back colour, and that `Image()` equals the same thing.